The simulator's SMS-SUBMIT decoder ignores the national language shift elements in a user data header. A 7-bit message written with, say, the Turkish or Hindi tables is decoded against the default alphabet and extension table, so its text comes out garbled. The simulator also gives no record of which tables the sender named. The decoder should read the locking and single shift identifiers from the header, decode the text with those tables, and report both. This matters because the encoder can now write such messages, and tests need to check round trips.

Today DecodeSubmit takes the header elements only to find the concatenation info. It then passes the septets after the header to FromGsmCodes with no table choice, so every 7-bit text is read with the default alphabet. A PDU carrying IEI 0x25 (locking shift) or 0x24 (single shift) therefore decodes to the wrong characters. I will walk the header elements in a separate pass. Each one-octet element with IEI 0x25 or 0x24 sets the locking or single identifier. The last one wins, and a malformed length stops the walk. The two values go into new lockingShift and singleShift fields on MessageFields, 0 when absent, and FromGsmCodes gets those identifiers. I could fold the walk into ConcatFromHeader, but that function returns one optional and has a different job, so a sibling helper keeps it clean. SubmittedMessage also gains matching fields. The code that fills it from the decoded PDU probably still needs a look to copy them across. 8-bit and UCS2 text stays on the TextOf path and ignores the tables.

One edge case is an identifier with no locking table. Spanish (2) names no locking table, so the default alphabet has to stand while the field still records 2. Another is the shift elements coming after a concatenation element, which the encoder writes in that order.

The tests should be parameterised over hand-built PDUs from the TS 23.040 layout and the TS 23.038 annex A tables. They cover a Turkish single shift, a Turkish locking shift, Hindi with both set to 6 and the text containing digits, and Spanish after an 8-bit-reference concatenation element. Each case checks both recorded identifiers and the decoded UTF-8 text.